Some lines in the song-length calculation and the song player run past the project's column limit, and one test's includes are out of order. Bring them in line with the formatting style so the code is easier to read and future diffs stay free of formatting noise.

In songLengthFrames, the loop over layout.globalCount declares the GlobalRecord from song::globalRecord on a single line that is too long. The player has the same problem in advance, in the global record fetch inside sendDueEvents, in the program and controller recordValue accumulations, and in the stepCount cast in calcPositions. The fix is only to wrap each at its natural break, the if condition, the assignment or the compound operator, with a continuation indent. Statements stay the same and no logic or names change, so the loop's break on recordTick past layout.lastTick and the frames arithmetic keep their behavior.

The embedded-song test also has its includes out of order, and it uses unqualified song types and functions. Those get the song:: prefix, which it probably needs if they live in that namespace and are not pulled into music. No new test is needed. The existing tests, such as the one that checks the embedded layout, only have to keep passing, which confirms nothing changed in behavior.